The SDL-window context and the headless EGL context each end their setup with the same copied steps: install the resolver, load the GL functions, then check the version. Each copy carries its own comment on how to read the loader result. The two can drift apart. This final step should be written once and shared so both platforms judge a usable context the same way.

Right now gl_context_v's constructor, once SDL_GL_MakeCurrent succeeds, calls gl::set_proc_resolver(&sdl_resolver). It then treats gl::load_functions() == 0 or a failing detail::gl_version_ok() as failure, which unbinds and deletes the SDL context and raises KELVOR_SDL_FAIL. headless_gl_context_v does the same thing with egl_resolver and its EGL cleanup. Only the resolver differs, so I want one function in detail, load_gl, that takes the resolver pointer and returns whether the context is usable. The note about a non-zero loader result counting as success moves into its header comment.

I'm keeping cleanup and the fail macros in each constructor because they are platform-specific. Only the shared decision moves. Neither context file will need gl/gl_api.hpp anymore, though I should confirm that nothing else in them uses it. Tests should check that load_gl returns false when the loader returns 0, and false when glGetString is missing or reports an old version.